Tree nodes built from code tables are read through hand-written SQL that callers pass around as text, along with column names. The area trees, for example, embed a query on T_B_Line_Type. Filling a tree should come from the code-list layer instead, so that identifiers are quoted for the database dialect and no caller writes SQL.

Today lists::fillTree takes a SQL string, a key column, a key prefix, a text column and images. It runs the query through a tree loader and builds one child per row. The key is the prefix plus the trimmed key column, and the text is the text column. fillFolderTree forwards the same raw SQL and column names, so fillAreaTree hard-codes "select LngID,strname from T_B_Line_Type order by lngID". That query skips the dialect-aware quoting which codelists::read already applies. I want the reading to live in codelists, which will return a vector of key and caption nodes built with schema::identifier. fillTree then only builds nodes from a QVector<codelists::Node> and the prefix, and the header includes codelists.h for that type.

fillTree no longer reads rows, so its int return of the row count goes away. I still need to check whether any caller uses that count. Every caller of fillTree and fillFolderTree must move over to the new signature. A code list with an empty column should give an empty vector, which adds no children. A test should pin down that node keys are the prefix plus the key, trimmed at read time, and that order follows lngid.